Each viewer compiles its content rules into a temporary folder and keeps it until the viewer is destroyed, so a viewer that is never freed leaves that folder behind. The folder should be gone once the rules are loaded, and blocking of local files must still hold after a web process restart.

Today startFilter creates a folder, saves the "local-files" rules into a WebKitUserContentFilterStore there, and stores the path in filterFolder_; only ~HtmlViewer removes it. Nothing cleans up if the viewer is leaked or the program ends without destroying it. I want the folder removed as soon as webkit_user_content_filter_store_save finishes, since the compiled filter is in memory by then. So the Waiter gets the folder path, and the completion callback calls remove_all before the alive check. That way it also runs when the viewer died meanwhile and when saving failed. filterFolder_ and the destructor cleanup go away, and the comment on startFilter says the folder goes once the rules are in memory.

The risk is that WebKit might reread the store from disk when it starts a new web process. The test should pin this down. After the first two checks, it terminates the web process with webkit_web_view_terminate_web_process, shows the same page again, and expects window.ran to stay undefined.